Text can only be drawn when a platform display exists, because the program's vector-font drawer is reachable only through the platform display. Tests and benchmarks that draw text headlessly (for example, timing a lesson screen's layout and drawing) need a drawer without bringing up a platform.

Today GetVecDraw asks TPlatform::Get for the display, dynamic_casts it to TPlatformDisplay and returns that display's drawer, or null when there is no platform, no platform display, or the display has none. With no platform, text drawing that goes through GetVecDraw gets nothing. Spinning up a full platform just to benchmark text layout and drawing on a headless back end would be heavy. A lighter route is a process-wide fallback that code without a platform can install.

I'll keep a file-local pointer and a setter, SetHeadlessVecDraw, that does not take ownership; passing null clears it. GetVecDraw still prefers the platform display's drawer and falls back to the headless one only when that is null. That way a real display's drawer always wins, and the caller keeps the drawer alive for as long as it stays set. A test should check that the fallback is returned without a platform, that null clears it, and that a display's own drawer takes precedence.